When bits run short, the threshold adjustment raises the noise the same way in every band. This wastes bits in bands that are dense in lines per Bark. It also lets quiet highs near the low-pass be dropped, so real music decodes narrower than the low-pass. The noise increase should be spread to the bands where a dB of masked noise costs the fewest bits. With a low-pass of 15 kHz or more, bands in the top of the coded bandwidth that hold signal above their threshold in quiet should stay coded.

Right now the adjustment computes each band's threshold exponent as thr^(1/4) and raises thresholds as (thr^(1/4) + x)^4. That form depends only on a band's own threshold. It ignores how many lines the band spends per critical band. The model also has no idea of a bandwidth top. Above 15 kHz the threshold in quiet is only capped, so it lies above real highs and those bands go uncoded. I want the threshold to rise as thr * (1 + x * weight), with the weight set to the band's lines per Bark times the group length. For that, the model's configuration needs a per-band lineDensity. The channel output needs a pointer to it, which probably falls back to a weight of 1 when it is null. I also want a topBand index that equals numBands when there is no top.

The top gets a 2 dB SNR floor, kPsyTopBandSnr, in the adjustment. The model holds the threshold in quiet of the last 3 kHz near the band's energy, and records the quiet value it gave each band so the adjustment can see it. The edge case is a low-pass under 15 kHz: there topBand must be numBands, and its short bits must not go to the top. A test should run white noise at low-passes of 15 and 11 kHz and check that out.topBand matches. It should also check that thresholds rise by one common x times the density, never go below the threshold in quiet, never exceed 1 dB SNR where hole avoidance keeps a band, and keep 2 dB SNR at the top.